The console tracks the ZEX's speed-bin range and the end of system info, but the local speed-bin store never follows it. Bins outside the ZEX's range stay, and nothing resets after log-off. The local speed bins should match the ZEX's across each session.

Right now ZexConsole::speed_bin_range only keeps first and last in speed_first_ and speed_last_ and answers kDlSpeedBinRange. all_system_info_received updates the station and trunk databases and reopens the data windows. clean_up_log_off resets the phase and clears the status display. None of these tell the view about speed bins, so the phone book in the session never learns the ZEX's range. It cannot drop stale bins or know when it is out of step. The console already reports through ConsoleView, so I add three hooks with empty default bodies: the range, a trim at the end of system info, and a reset at log-off. The session forwards them to its CPhoneBookDB. That keeps the console free of any database knowledge.

Order matters. The trim has to come after the range arrives and before the data windows reopen, so windows never show bins that are about to go. The reset goes in clean_up_log_off before abort_download's early return. That way it still runs when the program is closing. A test should check that bins outside first..last are gone after all system info, and that a log-off resets the store.